When a TCP relay client sends bytes to the infrared port faster than the port drains them, the IR queue fills and whole writes are dropped. Overflow should instead hold the sender back, so that no client byte is lost for want of room while the port catches up.

Today the IR header has a single producer entry, MAIN_Ir_SendData. It queues a write whole or, when the packets do not fit, returns -1, logs the overflow and keeps nothing. The SOIP IR hook ignores that result, so a client that outruns the infrared UART loses data with only a log line to show for it. The SOIP server is moving to hooks that report how many bytes the device took, so it can stop reading the client until there is room. The IR side needs a call that takes what fits and reports the count. I'm adding MAIN_Ir_Queue(data, len, waiter). It fills whatever free packet slots there are and returns the number of bytes queued, or 0 when the queue is full. If some bytes did not fit, it records the waiter so the send thread can wake that thread once it takes the next packet. I need Thread.h for MainThread_S.

I'm keeping MAIN_Ir_SendData as it is, all-or-nothing and logged, because other callers probably rely on that. I'm also not having the SOIP thread poll on a timer, because the send thread knows exactly when room appears. Edge cases are a full queue, where the result is 0 and the waiter is set, and a zero-length send, which must not signal. There is one waiter slot, and a later caller replaces it. Tests should pin down the partial count at the packet boundary and that the waiter is woken exactly once after a take.